The island has three gaps that users notice. Nothing checks that the open card is drawn properly in English. With the "tasks", "tree" and "Claude desktop" states, the English text, which is wider, could overlap or crowd the controls.

When a Codex reading leads with its weekly window, the tray shows that weekly figure. The island's collapsed ear and the card's outer ring should show the same window and percentage, and the ear should name it as the weekly figure. Today they can disagree.

The small status badge on a task row, such as the unknown-state marker, is too small to read. It should be a clearly visible coloured disc with a legible white glyph.

The island's picture tests already compare rendered cards with reference images and click through rows. The language is fixed to Simplified Chinese, though. The accessibility tests' `Island` fixture now takes a language, and this file's `Island` probably needs the same change: a state, a list of fixture arguments such as `--dual`, and an optional `AppLanguage`. With that, I can render `open-tasks-en.png`, `open-tree-en.png` and `open-claude-desktop-en.png` in a loop, with `SCOPED_TRACE` showing which state failed. Reference images are one way to catch layout crowding from longer English strings. The accessibility test covers the related geometry: the provider switch has to stay clear of the gear.

For the quota ear, the collapsed ear used to prefer the five-hour window. That is wrong when the snapshot's primary window is weekly. The tray reads `remainingPercentAt(now)`, which follows the leading window. I would rather have the ear and `StatusPanelQuotaData::make(...).outerRingWindow()` follow the tray's choice than add a separate "prefer five hours" rule in each place.

The "dual" fixture gives a reading that leads with a weekly window at 36 % and has a secondary five-hour window at 82 %. My test first asserts that a secondary window exists and that the tray figure is exactly 36. That way a fixture drift fails loudly instead of passing by coincidence. The test then checks that the outer ring reports the same percentage. Finally it finds the `IslandControl` whose accessible name starts with "Codex " and expects its description to read "Codex 本周剩余 36%", so the weekly wording is checked as well as the number.

For the badge, I choose the tree fixture row whose id is the desktop thread ending in 0003, which is in the unknown state. I find it through `IslandTaskRows::rows` so the index matches the view. I render the list offscreen at the device ratio and scan a strip 18 points wide at the row's leading edge. The strip comes from the row rect inset by 4 on the left and 8 top and bottom. In it I count orange pixels (red above 200, green between 100 and 180, blue below 60) and near-white pixels (all channels above 220). The thresholds are more than 350 orange and more than 25 white device pixels. A disc about 14 points across with a question mark on it should clear both, while today's smaller badge should not.

Counting pixels in a region is less brittle than an exact image match for this case. It states the property I care about, legibility, rather than every anti-aliased pixel. The drawing code will also need the badge enlarged, and the ear and ring will need to take the tray's leading window. Those changes are outside this file and still need a look. The bounds need care: the loops convert points to device pixels with `int()` and stay within the rendered image.